Today the program copies standard input without any ceiling, and the sort command reads a file of any size whole into memory. A huge pipe or file can exhaust memory, and the user is given no clear explanation. Users should instead get a plain, localized message that names the limit and says how to proceed: hand over a file, raise the limit, split the text, or free memory. A bad size value should be rejected with a usage error. In every one of these cases nothing is left half-written.

The messages header holds the user-facing texts: Japanese explanations for failures, and English usage errors like kBadNumber and kBadCount. Right now the stdin copy loop in the command support code reads until the stream ends, and sort takes the whole text as one string. Neither has a bound. When memory runs out, there is no wording to tell the user what happened.

I'm adding three failure texts. kStandardInputTooLarge takes the limit in bytes and points to passing a file or to --stdin-limit. kTooLargeToSort takes the name, the actual size and the --max-size limit. kOutOfMemory says the run stopped and no half-written file was left, and suggests splitting the text or closing other programs. I'm also adding a usage error, kBadByteSize, for the new byte-size parser. Numbers are passed as int64 through %d, so the wording has to read naturally with raw byte counts. The option name and the given text fill its two %s slots, in that order.

Edge cases belong to ByteSizeOption, and its message has to describe them accurately. Zero is rejected, so the text says "above 0". A single K, M or G suffix is accepted. Values that would overflow after shifting are rejected too. I still need to check that whatever reports kOutOfMemory really removes partial output, because the message promises that.

Tests should pin down several things. A zero value, an unknown suffix, and an overflowing --max-size should each produce the kBadByteSize text. Stdin larger than the limit should print the too-large message with the limit filled in and write no output. Sort given a file over --max-size should print the size and limit and write nothing.